The tests find their sample spreadsheets, CSV files and reference tables through a helper that points at the application's shared data folder. These files are fixtures that only the tests use, and they live in the tests' own data folder (tests/data). Tests should read them from that folder and not depend on where the shared application data is installed.

At present every test builds a fixture path with TestEnvironment::sharedPath, which prefixes AZI_SHARED_DIR_STR. That covers the import sample tests here (the parameterised sample cases, the wk1 names-row case and the first-line read of angles_semicolon_decimal_comma.csv), and also the reader, preview, help-page and statistics tests in other files. The samples/, tables/ and refdata/ trees are test inputs, so tying them to the shared data directory mixes test material with what the application ships. It also makes the tests depend on that directory's layout.

I'll give the helper a name that fits what it does, dataPath, and root it at a new AZI_TEST_DATA_DIR that points to tests/data. The header comment will describe that folder. readNumbers goes through the same helper, so it moves along with it. I'm renaming instead of repointing sharedPath in place, so a "shared" name can't hide where files come from. Any leftover caller then fails to compile rather than quietly reading the wrong tree.

The build still has to define AZI_TEST_DATA_DIR, and I need to check that the fixtures are actually there. Every caller, in this file and in the others, switches to dataPath. The relative paths stay as they are. The existing tests are the check: if the folder or define is wrong, they fail to open their samples.